The inspector today prints only a one-line JSON summary for each file. That is enough to glance at a file but not enough to see or edit everything in it. For model (.3dk), level (.wrd), terrain (.map) and particle (.kpr) files, I want a mode that dumps the complete content as a JSON document that terravik-pack can turn back into an identical file. That lets people round-trip edits through text. Other file types should be refused with a clear error.

Today the main loop calls tv::inspect::InspectFile for each file and writes its result followed by a newline. A DataError is caught per file: the message goes to stderr, the other files are still inspected, and the exit status ends up 1. The argument parser knows only --data-dir, --help/-h and file names, and the usage line and header comment describe only that. I want a boolean switch, --full, that routes each file to a new inspect-level entry point. The summary path stays untouched.

The full document is multi-line. I assume it already ends in a newline, so I won't append one the way the summary path does. That is worth checking when I look at what the JSON writer emits. Levels need the object-kind byte of every model they name, and the level summary already builds that lookup inline from dataDir. I'll hoist that lambda into a shared helper so both the summary and the full dump read model kinds the same way, instead of copying it. Deciding which format a path is, and refusing unsupported extensions, belongs next to the JSON conversion. The refusal should be a DataError so it flows through the existing per-file catch.

Edge cases: a .wav or animation file under --full should fail with a message naming the four accepted extensions, while the remaining files still print. The full conversion should also raise DataError when the document cannot give back the original bytes exactly. Tests should pin down that pack(inspect --full) reproduces the input bytes for each of the four formats, that unsupported files exit 1, and that the plain mode's output is unchanged.